With --binaries, a consecutive pair that the pair rule binds is written as two orbiting entries even when its orbit cannot be drawn, for example when the elements are not finite or a semi-axis comes out non-positive. That yields catalogue lines the planetarium cannot load. Such pairs should fall back to two single stars.

Right now take_star asks orb_bound only. If it says yes, write_pair hands the OrbRelative to cat_pair, and cat_pair computes the elements itself with orb_elements, which returns nothing. A pair that is bound by the rule but has degenerate elements, such as a non-finite period or anomaly, or an a1 or a2 that is zero or infinite, still goes out as orbits. The pair decision therefore needs to include "the elements are drawable". I'm making orb_elements return a bool covering that: finite elements, a positive period, and positive, finite per-star axes via orb_axis. That last check needs the masses on OrbRelative. take_star computes the elements once, and only when both checks pass does it pass OrbElements to write_pair and on to cat_pair. That avoids a second computation and means the writer can't disagree with the decision. Other places that decide pairing, like check_star's pair count, should apply the same combined test so their totals match what gets written. The cat_pair comments and signature also need updating. A fuzz check should confirm that every pair the rule binds has elements in range and entries that pass the strict reader.